The benchmark's closing line reports only a single load-average snapshot taken at the end. It does not say how many processors the run had or that the process was not pinned to any of them, and it does not describe the load across the whole measured span. Without that, readers cannot judge how noisy the comparison was. The closing report should state both.

Right now main ends by printing "load average during the run" from Bench::loadAverage(). That is one reading taken after all the compare calls have finished, so it reflects the final minutes rather than the span we actually measured. It also leaves out the processor count, which matters because the benchmark runs unpinned on whatever cores the machine offers. The same fix is going into the other benchmark mains, so I want the same phrasing here too. I construct a const Bench::LoadSpan right after QCoreApplication so it brackets the whole measurement. At the end I print Bench::processorsNow() together with load.text().

I'm keeping the construction after the app object and before the pairs parsing and temp-dir setup, so the span covers only the comparisons and their setup. A check should confirm the final line reads "N processor(s) as given, not pinned;" followed by the span text. It should also confirm the exit code stays 0.